The stock entry window decides for itself when to stay quiet in a local session and when to show server messages. It loads goods categories through GoodsCategories and CurrentCategory inline. The per-mode message rules and the category loading belong in one shared place. Then the window only displays results, and every stock step behaves the same.

Today OpenByWorkbench returns early when session().isLocal(). Otherwise it builds GoodsCategories from session().user and fills cbb_yijifenlei and cbb_fenlei. It writes the first ids into CurrentCategory and calls ShowTip with "服务器异常"/"用户类型获取为空" when a level comes back empty. lookupBarcode does the same kind of branching: it tips "该条码商品不存在" only when not local, and it skips walkCategories locally. Each step's result enum is separate, and each caller rechecks the mode. So the wording and the local/account rules are scattered across the window.

I'll have the header hold a CategoryService, created per session, next to m_service. I'll declare showCategories, which fills a combo only when the step brought entries and then reports, and report, which routes an operation and outcome through the shared message table using m_service->mode(). I'll also declare an ownerOnly helper. An empty list must still produce the empty-type tip in account mode, and nothing in local mode. Tests should pin down the stockMessage rows per mode, and check that a combo is left untouched when no entries came.